Converting a span of bytes into a Python list of ints is slow. Every byte is turned into an int and stored one call at a time. Large byte buffers are common, so this conversion should be noticeably faster while still returning an ordinary Python list of ints.

Right now `to_python(std::span<const std::uint8_t>)` goes through the generic `to_python_list` helper. For each byte it widens the value to `std::uint64_t`, calls the per-value `to_python` on it, and stores the result in the list. That is one C-API round trip per element, even though every value lies in 0..255. The interpreter already caches those small ints, and `list(bytes)` fills a list from that cache in a single internal C loop. So I build a temporary bytes object with `PyBytes_FromStringAndSize` from the span's data and size, then call `PySequence_List` on it. I expect that to be roughly twice as fast, and the caller still gets a plain list.

The edge cases are an empty span, where `data()` may be null but a size of zero should give empty bytes and an empty list, and allocation failure. If `PyBytes_FromStringAndSize` returns null, the next call gets a null pointer, so I need to check how `PyRef::steal` and the callers handle null before relying on that. The values must not change either. A test should convert spans that include 0, 255 and the empty span, then check that the result's exact type is list, its elements are ints, and they are equal to the input.